There is no lasting record of which firmware file was sent to which counter, or of how each update turned out. Every update that gets far enough to prepare a counter should be written to an update history. That covers a single counter and each counter in a multi-counter run. If the record cannot be written, the user should see a warning, but the update's own result must stay unchanged.

In this file, CounterWork drives one counter's update inside a several-counter run. When it finishes, it works out result_.status and warns if burning was skipped, and then nothing about the run survives. The single-counter path in UpdateController is gaining a record_update step. Its guard is reached_preparation, so runs that never got to a counter leave no entry, and it appends a history_record built from the outcome and status. I want CounterWork to do the same at the end of its finish step, through a small record() helper. That way each counter gets its own whole line rather than one combined entry for the run. Writing per counter from the worker also fits how the outcome is already held per counter here.

A failed append should not turn a successful update into a failure, so I only show the reason as a warning, with the same non-blocking show_now flag the burn-skipped warning uses. The file digest has to be computed earlier so that history_record has it. The console path probably already does this when the image is set up. A test should check that a run stopped before preparation writes nothing, and that a successful counter writes exactly one line. It should also check that an unwritable history gives a warning while the status stays the same. I'm also rewrapping file_name_char to the formatter's line width.